The service test helpers carry a lot of ceremony for what they do. One-line wrappers over the simulator's log queries and the "scope: text" line builder are declared in the header but defined out of line. A private helper is used only once. Background stop threads are joined by hand with joinable checks. Several functions branch and return early just to pick a value. I want this support code trimmed so it is short and plain, with exactly the same behaviour for every scenario that uses it, including failure messages and tear-down order.

Right now this file defines Line, Messages, Logged and LoggedAt out of line, though each only forwards to orvsim or concatenates three strings. There is also a file-local CallName used only by TracedInOrder. The header gives these functions small declarations under section banners. I am moving the four wrappers into the header as inline functions and dropping their definitions here. CountOf still calls Messages() and gets the inline version. TracedInOrder can build "component::operation" directly where it pushes into the vector, so CallName goes. The anonymous namespace stays, because it still holds g_serviceRanInThisProcess.

ArgumentsOf currently checks for an empty trace, calls ADD_FAILURE with "no call of X::Y" and returns an empty vector. EXPECT_FALSE with the same streamed message is also a non-fatal failure, so callers see the same result: the test is marked failed, execution goes on, and they get an empty vector. The return becomes a ternary on entries.empty(). ServiceStopEvent gets the same treatment. It returns nullptr when there are no arguments, and otherwise parses the first argument as hex with strtoull and casts it to HANDLE. I considered keeping the early returns, but a value-selecting ternary reads better here and does not hide any side effects.

For SetUp, I would rather not build host_ by hand with winsim::services::StatusHandle(orvhost::kServiceName) when ReplaceHost already exists for that job. Before I switch to it, I need to confirm that ReplaceHost does only that. If it also tears down or checks state that is not ready yet in SetUp, the switch is wrong. Probably it just resets host_ with a fresh ServiceHost.

The thread handling is the larger change. WaitForBackgroundStop checks that backgroundStop_ is set and joinable, joins it, then resets it. TearDown only calls it when backgroundStop_ is set. If the member becomes a std::jthread held the same way, resetting it joins the thread during destruction. So WaitForBackgroundStop reduces to a reset, and TearDown can call it unconditionally, because resetting an empty holder does nothing. The member's declaration in the header has to change with this, and StopServiceInBackground has to create a jthread. Both still need a look, since StopServiceInBackground's body is not part of what I am editing. The Flood class in the stress test follows the same idea. It moves to a vector of jthreads, clearing the vector joins them, and its separate StopReturned/Join pair becomes one StopReturnedAndJoin. Its include of take_down.h goes away as well.

One ordering detail matters. TearDown must still wait for the background stop before it decides whether to call StopService, so that an in-flight stop finishes and sets stopped_ first. Keeping the WaitForBackgroundStop call first preserves that. A jthread also requests a stop on its stop_token before joining. That is harmless as long as the background lambda does not look at the token.

Behaviour should not change, so the existing scenarios are the test. The stop-in-background scenarios and the flood run must still pass, and ArgumentsOf on a call that was never traced should still produce one non-fatal failure naming "no call of Component::operation". A run under ctest, where each scenario gets its own process, should also show no thread outliving a test after tear-down.